Notes should not lose data or fail to save without anyone knowing. Today, if a save fails, nothing records why and nothing is logged, so the user cannot be told. When edits are moved to a new file, such as a conflict copy or a fresh note, that file gets default permissions instead of those of the file it replaces. A plain note moved this way also keeps its old title. An archive file with extra bytes after its text is treated as clean, so the first save silently drops those bytes. Each of these should be caught, kept, or reported.

At present `CNote::LoadArchive` marks a note as read with loss only when the title or the text failed to decode. It never compares where reading stopped with the file's size. A plain text file that happens to be named `.note` therefore loads as an archive with a short text. It is not flagged, and `Save` later rewrites it without everything after that text. I can close this gap by also counting `file.pos() != size` as loss. Once that flag is set, the existing rule that such a note is never written takes over, and the edits go to a new note instead.

`Save` currently returns a bare false whether `RemoveFileIfUnchanged` or `WriteFileAtomically` failed, so callers can neither explain nor log the failure. I want one private helper that records the reason and writes a warning to the notes log. It has to receive `errno` as an argument, taken at the call site right after the failed call, because the logging it does could overwrite `errno`. The translation into a reason probably needs the host path too, to distinguish cases that the error number alone does not. Every successful path, including removing an emptied archive, resets the recorded problem to none. When a save writes the file after an earlier one failed, it logs that the note was saved again, so the log shows the problem ending.

For permissions, `WriteFileAtomically` needs a mode to use when it creates a file. When the note has moved away from a file, it should reuse that file's mode, taken from `m_fileStamp` before `MoveTo` clears the stamp. I mask that mode to `0666` so execute and special bits do not carry over, and I add owner write so the owner can keep editing the copy. Without a remembered mode, the new file falls back to 0666 less the umask. `Reload` needs the same care: if the file has vanished, the mode remembered from the stamp lets a recreated file keep its old permissions. Inheriting the mode inside `WriteFileAtomically` would not work, because the new path usually has no file yet.

`MoveTo` also takes the reason for the move, so the interface can later say where the text went. For a plain note, the title becomes the new file's name, meaning the part after the last backslash. Archives keep their stored title, and the note list adds a conflict caption itself. Every caller of `MoveTo` in the note list has to pass a reason, and it is worth logging there which path the edits went to.

Tests should cover these points:
- An archive with trailing bytes reports `IsReadWithLoss`, and its file stays untouched after a sync.
- A save into a folder that cannot be written fails, records a problem, and leaves the note unchanged, and the problem clears after a later successful save.
- A conflict copy of a file with mode 0640 gets 0640 plus owner write, while a 0755 file yields 0644.
- A plain note's title follows the file it moves to.